The artifact maps of a large run hold about a hundred thousand entries. Today every entry owns its own key and value strings, so building such a map costs many separate allocations and freeing it costs as many again. The map should keep its byte-wise key order, its keep-the-first rule for duplicate keys and its cheap sorted appends. It should also use a small, fixed number of allocations whatever its size, so that large runs spend less time and memory on bookkeeping. Setting a value on a small map must still be possible.

StringMap is a sorted std::vector of std::pair<std::string, std::string>. Lookup is a std::lower_bound on the first member. emplace and operator[] insert at the found position, and append_sorted pushes to the back for callers that build in key order, as ArtifactList::to_map does. The vector is already one allocation. Each pair, though, holds two std::string objects, and any key or value longer than the small-string buffer allocates on its own. Hash values and artifact names probably are that long, so a hundred-thousand-entry map makes up to two hundred thousand heap allocations on the way in and as many frees on the way out.

My plan is to keep every key and value side by side in one std::string, text_, and to make the sorted vector hold small Entry records: an offset into text_, a key size and a value size. The value follows its key in the text, so one offset is enough. That gives two allocations per map. I use offsets and not string_views into text_ because text_ reallocates as it grows and is copied when the map is copied. Offsets survive both. Views built from them only at read time do not go stale until the next change. The default copy and equality would not work with raw views either.

Entries now exist only as offsets, so the iterator cannot hand out a reference. It becomes a small forward iterator that holds the map pointer and an index, and it yields a pair of string_views by value. operator-> returns a proxy that holds that pair so that it->first still works. operator[] cannot return a std::string& any more, so it becomes assign(key, value), which replaces or inserts. A replaced entry simply points at freshly appended text, and the old bytes stay unused until the map is freed. That waste is acceptable because assign is meant for small maps. emplace and append_sorted take string_views and copy them into text_. lower_bound becomes a hand-written binary search over indices that compares key_at(middle) with the key.

Defaulted equality would now compare the raw text and the offsets. Two maps with the same entries but different histories, for example one with dead text left behind by assign, would then compare unequal. So operator== compares sizes and then the entries in order. reserve needs a second argument for the total text bytes, otherwise text_ grows by repeated doubling. In to_map that total is probably names_.size() plus the entry count times HashText().size(). The search cast on the begin iterator and empty keys or values both have to work with zero sizes, and substr with a zero length is fine. Default-constructed iterators compare equal, since equality is defaulted over the pointer and the index.

Beyond to_map, every caller of operator[] has to move to assign. Any code that takes entry.first or entry.second as std::string, or keeps views across a later change to the map, still needs a look. The comment in to_map that speaks of a tree search per artifact should instead say that an insert in listing order moves the later entries.

The existing tests on key order, duplicate keys and sorted appends should pass unchanged. I rename the subscript test to cover assign, both replacing "a" and inserting "b" with an empty value. It should also pin down copy independence: after copying the map and assigning to "c" in the original, the copy still reads "c" as "3". That shows the copied text and offsets are separate and that iterators read through their own map.